A scenario can name a planet and then change its shape and spin with lines such as PLANET_RADIUS, PLANET_FLATTENING, PLANET_J2 and PLANET_ROTATION. These changed values must become the world's actual planet. Vessel positions given as latitude and longitude must be placed on that planet, not on default Earth. Saving the scenario must write the values back so that loading the save gives exactly the same planet, bit for bit. Right now nothing checks this, so a file's planet could be quietly lost.

The scenario tests already load every shipped scenario and check that a save and reload gives the same state bit for bit. None of those files changes a planet's parameters, though. The path that reads the PLANET_* overrides after PLANET earth and applies them to the physics settings is probably untested. So is the path that writes them out on save. A loader that parses the overrides but keeps the default Earth geometry for placing vessels would slip through. So would a saver that writes too few digits.

I'll add a test that loads an inline scenario describing a 6,371 km sphere: zero flattening, zero J2, no rotation, and Earth's GM left alone. It then checks standin::PhysicsSettings().planet against a physics::Planet built from those numbers, using physics::EARTH.gm for the one value the file leaves alone. That needs the geodesy header. The comparison uses memcmp over the five doubles rather than a tolerance, because a saved planet should match exactly. I still need to check whether <cstring> is included somewhere for memcmp. The round flag is checked on its own.

A vessel given LOCATION 0 90 0 should sit on the sphere's surface. I expect its global z to equal the radius exactly and x to be near zero. On a flattened or default Earth that position would come out different, so this shows the vessel is placed using the loaded planet. The same checks run twice: once after the first load, and again after SaveScenario, ResetWorld and LoadScenario. The second pass shows the save keeps every field, including GM and rotation, at full precision.